Several C++ test files have drifted from the project's formatter style. Long initializer lists are wrapped by hand and aligned to opening brackets. A lambda passed to `app.dispatcher.invoke` is indented as if the call began at a different column. Some brace lists in the refusal-case tables are half bin-packed. Running the formatter over these files shows changes, which is noise for anyone editing them later and will trip any format check. I want the install, upload and opener tests laid out exactly as the formatter would lay them out, with no change to what any test does or asserts.

In this install test file, and in the related upload, opener and installer tests, several expressions are laid out by hand. The `out.push_back` call in the update-check reply breaks its object after each pair and aligns to the brace. The `archive("rar", ...)` call wraps its file list under the opening brace. The `RefusalsBeforeTheDownload` cases table mixes entries that fit on one line with entries whose fields are partly packed and then wrapped. The lambda given to `app.dispatcher.invoke` in `InstallsQueueBehindOneAnother` is indented a few columns short of where the continuation of that call should sit. The `EXPECT_EQ` on `app.opener->calls()` in `DownloadsAndOivPackages` wraps inside the vector's template braces. None of this matches what the formatter produces, so every later edit to these files risks dragging unrelated reformatting along.

The cause is plain drift: these lines were written or edited by hand and never run through the formatter. The logic is fine. The fix is to run the formatter with the existing configuration rather than hand-adjust each spot. That guarantees the result is stable: running the formatter again yields nothing further. I don't want to touch the format configuration to make the current layout acceptable. The other files in the same tests already follow the formatter elsewhere, and bending the rules to fit a handful of hand-wrapped lines would make everything else inconsistent.

The formatter's choices here follow a pattern I should expect and accept. When a braced case entry fits within the column limit, it stays on one line, as with "online project" and "paid, not owned". When it doesn't fit, each field goes on its own line, as with "unknown variant", "choose without a folder" and "slot not set". Function arguments that overflow are moved to a fresh line after the opening parenthesis, as in the `archive("rar", ...)` call and the `EXPECT_EQ` on the opener calls. The upload tests get the same one-field-per-line treatment for their refusal cases. Related changes there split a one-line `if ... else` onto two lines and collapse the `set_upload_clock` lambda onto one line. The installer test's `version` and `type` helpers get their `Json` pairs one per line. The long 7z command moves to its own line under the `if`.

The thing to be careful about is that only whitespace and line breaks move. The French user-facing messages must stay byte-identical, including the guillemets and non-ASCII characters such as "« Jouer »" and "achète-le". So must the error codes like `not_found`, `no_file`, `need_path` and `not_official`, and values such as id 12 and version "1.1.0". I'll also check that the formatter keeps element order and nesting in each brace list unchanged. It does not reorder, but a stray merge of two braces would change a `Json` object into an array, and that would show up only as a failing assertion.

Beyond these test sources nothing else needs to change. Other test files in the project probably have similar drift. Those files still need a look before anyone wires the formatter into a check, but that can be handled separately rather than widening this change.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite still passing unchanged on these files, together with a second formatter run over them producing no further edits.